The X28C256 write-cycle wait depends on the speed slider rather than on the chip. At the fastest setting the program read-back reaches the chip while it is still writing. The wait should be the datasheet length at every setting, both after the protection-off command and after each page, and each page should still be loaded only once.

Flash chip erase also needs a fix: its "all bytes read FFh" check should cover the whole chip, not only the opened file. A byte the erase left behind, even beyond a short file, should fail the erase with its address and value.

The X28C256 program path waits out each page write with a sleep whose length comes from the speed slider. The test counts these waits as `sleeps[100 - c.slider + 3]`, and the busy-chip test reads them as `sleeps[3]`. So a fast setting gives a short wait, and the read-back then meets the chip mid-cycle. The current comment accepts this: at the fastest setting the read-back "waits instead of reloading". That works, but it depends on polling to cover a wait that is too short. It also leaves the chip's timing unmet, so the port trace would probably record violations.

I want the wait fixed at the datasheet length: byte-load time plus tWC, 11 ms. It should apply after the protection-off command and after every page, whatever the slider says. Scaling the slider's delay to a minimum is not enough, because the slider measures port speed and not the chip. A page write needs the same time on any port. The write after protection-off is a real write cycle too, so it gets the same wait. The slow-ports test should therefore see exactly `1 + 512` sleeps of 11 ms at both the default and the fastest setting. It should also see `ViolationCount()` at 0, the device unprotected, and the chip equal to the image.

The busy-chip test shifts with this. A healthy chip gives `1 + 512` eleven-millisecond sleeps. A dead chip reloads page 5 over and over, so the count must exceed `1 + 5 + 30`. The leading 1 is the protection-off wait, and 5 is the pages written before page 5. The failure lines logged after "*** Programming Failure ***" stay as they are. Whatever waits "still busy after the wait" depends on should be checked, because the wait it follows is now longer.

For the flash erase, the blank check after a chip erase probably reads back only as far as the opened buffer, or at least nothing tests that it reads further. A chip that reports its erase finished while one byte kept its value must not be called erased. The read-back should cover the chip's full size, taken from the selected device, not from the file length. When it finds a byte that is not FFh, it should log "*** Address:1A3C5h, Read BYTE:0h after the erase" in that form, skip the "Chip Erased" line, and set FailFlag to 1. The command-line erase reports through the same path, so it needs the same message, a failing status, and no "Chip Erased".

To pin this down I extend the erase test with a third board: an AM29F010 of 128 KB filled with 00h, with the fault `unerasable_byte = 0x1A3C5`. I open a 256-byte file on it, so the bad byte lies far beyond the file. After the erase I expect the exact failure line and FailFlag 1. The test name gains "OrAByteItLeft" to cover the new case. The existing good-erase and slow-erase cases stay as they are.